Several source files no longer match the project's configured formatting style. The benchmarks, the client, and the fake camera have over-long lines and other drift. A format check or a clean reformat run would flag them. The code should be brought back into line with the formatter so future edits produce clean, format-only-free diffs, with no behavior change.

In BM_CurlMultiFloor, the curl_slist_append call that builds the SOAP Content-Type header passes nullptr on the same line as the first string literal. The string literal continuation is then aligned under the first literal. The formatter wants a different layout: once the arguments don't fit, it breaks after the open paren, puts nullptr on its own line, and indents the concatenated literal pieces at the continuation indent. Adjacent string literals concatenate at compile time, so the header text sent to libcurl stays the same.

The same formatter pass also touches the other benchmarks, the client source, and the fake camera. There it wraps long lines, reorders includes, and expands one-line case labels. I'm only reformatting, not hand-tuning layouts, so it matches whatever the formatter config produces. No test needs to pin anything new. The existing benchmarks and tests should build and behave identically, and a format check should pass.